Lengthening the averaging time mid-run must work whenever the line already holds enough history for the new value. The set should succeed at once and the averaged rates should be exact from that point on. Nothing today checks this, so a regression could go unnoticed.

The existing `LengthenedAverage` fixture already covers the case past the kept history, which is either refused at the set or exact where the line holds it after all. It does not cover the ordinary case: a longer `aveTime` that falls within the history the line keeps, which is probably twice the averaging time it has read so far. That case should succeed with `fmi2OK` and leave `h.ok` true. The rates should then be exact right away, with no warm-up.

I'll add a test that restores the `atChange` snapshot and sets `kAveTime` to 301, 400 and 600 in turn. For each value it calls `expectExactRates` from `kChangeAt` to one averaging time plus two grid steps past it. That way the first points read what the line held before the set, and the run goes past one full averaging time. `SCOPED_TRACE` names the type and the value, and the failure message points at kept history so a refusal is easy to diagnose.